When the program runs in one language and the system in another, some Cancel buttons come up in the system's language instead of the program's. This happens in the warning asked before splitting into a folder that is not empty, and in the split progress dialog. It looks inconsistent and can confuse users who chose a language the system does not use. Every Cancel button in these dialogs should read in the program's chosen language, as the rest of the dialog text already does.

Before a split into a non-empty destination, StartSplit calls wxMessageBox with wxOK | wxCANCEL and checks the answer against wxOK. The message and title come from the catalog, but the buttons are labelled by wx and GTK, so Cancel follows the system locale. The progress dialog has the same issue. CreateProgressDialog already finds the wxID_CANCEL button to give it focus, yet its label is whatever wx chose. The cause is the same in both places: wx fills in stock button labels itself.

For the question I replace wxMessageBox with a wxMessageDialog, since wxMessageBox offers no way to relabel buttons. SetOKCancelLabels takes a button label, and I pass wxID_OK for OK so it keeps its stock form and only Cancel gets the catalog text. The result check changes from wxOK to wxID_OK, because ShowModal returns button IDs and not style flags. In the progress dialog I reuse the existing FindWindow(wxID_CANCEL) lookup and call SetLabel with the catalog string before SetFocus. The null check already covers the case where there is no button.

The string needs a catalog entry. I use id 440, "Cancel", as a local constant next to the other text IDs. The English table and any other languages must carry it too, and the library runner's progress dialog needs the same relabelling so that all runners match. A test, or a manual check under a different system locale, should confirm that both dialogs show the catalog's Cancel, that OK in the question still starts the split, and that Cancel or closing the question returns without splitting.